The Office theme draws a few things by rules that no test checks pixel by pixel. These are disabled and indeterminate toolbar icons that are not alpha icons, split buttons whose caption sits below the icon, and the size grip of popup menus. Any of them could drift, for example by picking the wrong source image, adding an embossed shadow, placing the divider wrongly or misplacing the grip's dots, and nothing would fail. I want tests that draw each of these and check the exact colour entries at chosen pixels, so that these rules stay fixed.

The Office theme tests I have so far draw whole pictures of toolbars, popups, menu bars and status bars. Those show that things draw, but they do not state the rules behind individual elements. I want a group of rule tests that draw a single element onto a `CPixelCanvas` over `kBack`. Each test then checks `Entry(n)`, the theme's colour entry, at points where the rule says what must appear. The background must still show at points the rule says must stay clear.

For the icons I need an icon without alpha whose shape tells me which image the theme used. I write a small helper that builds a 16 by 16 colour bitmap and a monochrome mask, with an eight-pixel-wide opaque red band starting at a given x. Everything else is masked out. I register one at x 0 as `ZMR_ICONSTATE_NORMAL` and one at x 8 as `ZMR_ICONSTATE_CHECKED` for the same command. I turn off `m_bDisabledIconsFromImage` and assert `IsAlpha()` is false, so the silhouette path is the one under test. Then I draw with `DrawImage` at (2, 2), first disabled and then enabled with check state 2 (indeterminate). In both cases the corners and middle of the normal image's band, x 2..9 and y 2..17, must be entry 40. Points just right of and below the band, and one inside the checked image's half, must stay background. That rules out an embossed copy offset by one pixel and any use of the checked image.

The split button test sets up a `zmrControlSplitButtonPopup` with `zmrButtonIconAndCaptionBelow` in a 40 by 50 rectangle. The split part is the bottom `GetSplitArrowWidth()` pixels, so the divider row is `rc.bottom - d`. I assert d is above 4 so that the rows either side of the divider are meaningful. A lambda sets selection, pressed and enabled state and calls `DrawControlBackdrop`. When hot, the whole button is 31 framed in 32, with a 32 divider and 31 on both sides of it. When hot and pressed, the main part is framed in 50 and filled with 33. The row just above the divider is still the 50 frame, which shows the main part's frame stops there. The divider stays 32, the split part below it stays hot in 31, and the bottom corner is 32. When pressed but not hot, there is a single highlight with the divider and no second pressed one. When idle, or disabled while hot, there is no divider at all.

For the popup size grip I call `DrawPopupSizeGrip` on the rectangle (2, 1, 28, 13) with both kinds. The fill must be 30 exactly to the rectangle's edges, and the pixels just outside must stay background. For kind 2 I expect a row of four dots starting at x 7 and spaced 4 pixels apart. Each dot is a light 2 by 2 square in entry 5, one pixel right of and below a dark one in entry 38. I check the first and fourth dots, and that nothing appears beyond the fourth or in the corner. For kind 1 I expect three corner dots, at (25, 10), (21, 10) and (25, 6), built the same way, and no row of dots. I write the expected pixels as a small table with -1 meaning the fill colour, so each case reads as data.

Coordinates go into the failure messages and `SCOPED_TRACE` names the case, so a failing pixel is easy to locate. This work only adds tests. If one fails against the current theme code, I need to look at that code rather than change the expectation to match.